The brain-read audit loads each source file whole into memory, so the memory it holds grows with the largest file in the work tree. It should read each source through a single fixed-size buffer a piece at a time. That bound has to hold for data files of any size. It also has to hold for pseudo files that report no length and then yield bytes anyway.

Today the io header offers read_regular_text, which returns the whole file as a string. It offers read_data_chunks, which hands out chunks through a callback into its own storage. It also offers read_data_head for a bounded prefix. None of these lets a caller fill a buffer it already owns and pull the next piece when it is ready. The audit wants exactly that, so it can stream tokens through FileRules with one buffer shared across all files. I am adding a small reader class. It opens the file the same way open_data_file does and records file_length at open. It keeps a count of the bytes still due, so reads are bounded the same way read_fd_whole bounds them. Each read fills the span and comes back short only at the end, then returns 0 on every later call.

The edge cases live at the length boundary. Once the remaining count reaches zero, I read one probe byte. If any byte comes back, the file grew while being read, and that is changed_while_read. A file that ends before its recorded length just ends cleanly. Tests should check that opening a folder fails with EISDIR. They should also check that /proc/self/status, which reports no length, fails with changed_while_read on the first read instead of reading without a bound. The audit then takes a chunk size, and tests should confirm the verdict is the same for any chunk size.